Rename the synthetic-picture painter used by the recording writer and the disc demo so that its name matches what it does: paint a `FrameScene` (camera background, moving box, captions) into an RGB buffer. Its current name reads as if it handles recorded frames. The rename must not change behaviour.

`RecordingWriter::EncodeFrame` builds a `FramePainter` from `options_.width` and `options_.height`. It fills a `FrameScene` with the camera from `CameraOf(index)` and the motion counter, then paints it. The disc demo does the same in `DemoRecord` and `RunDiscDemo`. The class only ever works on a `FrameScene`, so I am renaming it `ScenePainter` and renaming its header and source to match. I am not adding an alias or a forwarding header. Everything that uses the class is under the same tool directory, and a clean rename leaves no two names for one thing. The glyph constants `kGlyphWidth` and `kGlyphHeight`, `Paint`, `ClockText` and `HasGlyph` keep their signatures and their bodies.

In this file, the include for the old painter header is replaced by the new one. I also re-sort the include block: `InfoIndexWriter.h` now leads, and `RecordingWriter.h` moves into the alphabetical group next to `ScenePainter.h`. The build files probably list the old source name, so they still need a look. A clean build of the writer and the demo is the main check. A test that compares painted pixels for a fixed scene before and after the rename would confirm nothing changed.